The step counter behind the report progress bar lives in the reports code and carries a report name, yet nothing about it is report-specific. Other code, like the CLI and the benchmark, should be able to use it without depending on reports.

Today every build path takes a ReportProgress, declared in reports/ReportProgress.h. It is built from two std::atomic<int>, a total and a done count, and offers Advance and Finish. The test ProgressStaysBelowTheTotalUntilTheLastStep calls Advance ten times against a total of 3. Callers outside the report builder use it too: RunReport in the CLI, the benchmark's main, and CEditTableView::RunBuild, which feeds settings.progressTotal and settings.progressDone from a worker. That is why I see it as a general utility that sits under base rather than reports.

I could keep ReportProgress as an alias for the new name. I'd rather not, because two names for one type would linger. So every user switches to the new name at once: ReportBuilder's public and private signatures, CollectRowList's pointer parameter, the view's std::function type and its lambdas, the CLI, the benchmark and these tests. ReportBuilder's header then includes the base header instead of the reports one. I intend to move the class body unchanged, so the existing tests should keep pinning its behaviour. That includes the done count staying below the total until Finish, and an empty project still finishing the progress.